When `devpath boot-entries` cannot read what it is given, it says only "cannot read it" plus the system's reason. A missing directory, a plain file given where a directory belongs, and an entry that is a directory all read alike, and nothing says what the user should give instead. The same vague wording shows up in the other commands that read files. Each refusal should say what was being opened and, where the input is the wrong kind of thing, what to give instead. The boot-entries tests should also stop sharing fixed paths under the test temp directory.

Today every read failure in boot-entries ends in the same phrase. A missing DIR gives "cannot read it: No such file or directory". A plain file given as DIR gives "cannot read it: Not a directory". A Boot0007 variable that is really a directory is listed with "error: cannot read it: Is a directory". The JSON error message carries the same wording. The errno text is accurate, but it names neither the thing being read nor the remedy. "Is a directory" in particular leaves the user guessing what was expected.

The cause is probably a single shared reading path that turns any failure into "cannot read it" plus strerror, whatever the input was meant to be. The to-text and load-option tests expect the same kind of change: "cannot open the device path", "cannot open the load option", and "is a directory; give a device path file". So I will fix the wording at that shared level rather than only in boot-entries.

For boot-entries I want three distinct outcomes. When listing the DIR fails, the error reads "cannot list the directory:" followed by the system's reason. A DIR that exists but is a file is not a system error at all. It should say "is not a directory; give the directory that holds the UEFI variables". A variable file inside the directory that turns out to be a directory should say "is a directory; give a variable file". The last two need the file type checked before opening, instead of letting open or read fail and reporting errno. I could simply reword the strerror case, but that would still show "Not a directory" with no hint. Naming the expected input is the point of the change.

The malformed-entry case stays a per-entry error, so the listing keeps going. The Boot0007 row should still read "not in BootOrder, unreadable", with only the error text changed. The JSON "error.message" for a missing DIR must match the plain-text message without the command prefix and the path. The existing refusal for a directory with no variables, and the hint pointing one level down to efivars, should stay exactly as the test already expects.

The tests use fixed names like "boot_entries_empty" under the test temp directory. Some tests remove those paths first and some do not, so leftovers from an earlier run or a parallel test can leak in. I will give each test its own scratch directory that is cleaned up afterwards. The other test files use a ScratchDir with Path, File and a path member, so the boot-entries tests can probably share that helper; I need to check where it is defined. MakeBootDirectory will then take a full path under the scratch directory instead of a bare name, and its other callers, such as the load-option tests, need the same update.

The tests should pin the exact messages for a missing DIR in both text and JSON, for a file given as DIR, and for a directory standing in for a variable. They should also keep the existing checks on the malformed BootOrder, BootCurrent and BootNext warnings, so the rewording does not disturb those.